The DirectDraw screen draws through an SDL software renderer and a streaming texture only to copy a picture onto the window. That costs more than a plain copy needs, both when the screen opens and on every frame. Callers also cannot tell whether a picture reached the display, or when it did. The screen should put mode pixels on the window directly: sharp whole-factor scaling, centred on black. It should report whether each picture was shown and when the last one reached the screen.

Today `DirectDrawScreen::open` creates a renderer with `makeSoftwareRenderer` and starts a `RefreshPacer`. `setMode` creates an RGB888 streaming texture with nearest scaling and reports failure if it cannot. `show` locks that texture and converts each row with `rowToRgb`, copying into the screen capture as it goes. It then waits for the refresh and calls `presentCentred` at `placeByWholeFactor`. `show` returns nothing, so a frame that never reaches the display goes unnoticed. A renderer is more than this job needs; the new `useWindowFramebuffer` comment says backing a window surface with one can be costly on a software OpenGL.

I will hold a `WindowScreen` and keep the mode's pixels in my own `picture_` as 0x00RRGGBB. A private `showPicture` writes them into the frame that `screen_.frame()` hands out. Each screen pixel takes the picture pixel under its centre, using a precomputed `columns_` table. A screen row that maps to the same picture row as the one above is a plain copy. `setMode` becomes void, since resizing a vector cannot fail the way texture creation could. `show` returns false when there is no picture or no frame. It calls `screenShown` only after a real show, and `shownNs` exposes the screen's timestamp. I expect `WindowScreen` now keeps step with the refresh, as the header comment still promises, but that needs a look. I also need to confirm `WindowScreen` cleans up on destruction, because the class loses its destructor and copy deletions.

Callers must change as well. `DirectDraw::show` now returns bool and treats a minimised or vanished window as no failure. `RefreshPacer` and `makeSoftwareRenderer` go, and `presentCentred` reports failure. Tests should pin down the whole-factor placement with black borders, the capture matching the converted pixels, false from `show` when there is no frame, and `blank` producing only black.